ShannonEntropy is slow on inputs that are mostly one byte value, such as zero-padded regions or sections. The single counting loop stalls, because every increment of the same slot has to wait for the one before it. Entropy should be computed noticeably faster on large inputs, above all on padded data, with results identical to the current ones for every input, short or long.

Today ShannonEntropy makes one pass over the bytes and increments counts[b] for each byte, a single 256-entry array of uint64_t. When the input is a long run of one value, each increment reads and writes the same memory slot, so the loop serializes on that store-to-load dependency. I plan to spread the counting over four separate uint32_t tallies, one for each position modulo 4, so that consecutive bytes land in different arrays and the increments can overlap. I don't want to just widen or unroll the single array, because that keeps the same dependency chain. Inputs under 1024 bytes, and whatever tail is left over, still go through the plain per-byte loop. There the fixed cost of summing four tables outweighs any gain.

Because the tallies are 32-bit, each chunk is capped so that no tally gets more than 0xFFFFFFFF counts. After each chunk the tallies are folded into the 64-bit counts and reset. The local p in the final loop would now shadow the new byte pointer, so I rename it p_value. A test should check that the result stays exactly the same for empty input, inputs just below and above 1024 bytes, lengths that aren't a multiple of four, and a large all-zero buffer, which should give 0.